The image-file name table has one entry per lab image. Nothing checks that it stays full. If someone adds an image and forgets its file name, the gap compiles quietly and only shows up as a null name at run time. The build should catch a missing name instead.

Today labImageFiles is a plain const array sized LAB_IMAGE_COUNT, and it holds seven names. If LAB_IMAGE_COUNT grows and no name is added, the extra slot is zero-initialised to a null pointer. The loader would then hand that null to whatever opens the file, and textureIds would have a slot with no image behind it. The layout tables in the other file are getting compile-time checks that their screens stay below LAB_IMAGE_COUNT. That makes the image count something those tables rely on, so the name table should be checked as strictly.

I'll make the array constexpr so its elements can be read in a constant expression. Then I'll static_assert that the last element is non-null. Names fill from the front, so a missing one always leaves the tail null, and checking only the final slot is enough. Too many names already fails to compile. Looping over every slot would add nothing. A test is just the build: drop a name and it should fail with the message.